The main window grows taller whenever more rows appear or the details area opens. On a laptop screen it can end up taller than the screen, and controls fall out of reach. The window should keep the size it has and stay within the screen. The inputs and the details should share its height, each scrolling when space is short. The window's place and size, and how much height the details get, should carry over from one run to the next.

Right now the details panel sits straight in the window's vertical layout under the grid. SyncFlags and SyncDetails take minimumSizeHint before and after a change. GiveBackRoom then flushes posted layout requests and shrinks the window by whatever was freed, unless the window is maximized or full screen. So the window keeps resizing to fit its content, and nothing stops it from growing past the screen. I'll put the entries, grid, commands and details toggle into one pane. That pane goes above the details in a vertical QSplitter, and each side is wrapped in a scrolling pane. Showing or hiding details then just toggles the splitter's second pane. The window's own size never has to change, so GiveBackRoom goes away. The starting split follows each side's sizeHint. Panes can't collapse, because a collapsed pane would hide the inputs completely.

I'll add a sizeHint override that covers every control plus the details area and is clamped to the screen. The launcher centres the window at that size when nothing was saved. RestoreLayout and SaveLayout take a QSettings, and the session calls them at startup and at teardown. RestoreLayout returns false when no place was kept, and only then does the launcher centre the window. The existing test has to change. It should check that after a resize, clicking pulsed or opening details leaves the window's height where it was.